When a package's text has no element, resver currently reports "the text has no element, so there is no root element to hold a Version attribute". That wording is wrong for cases like a UTF-16BE file, where the text does contain elements but the library stops reading at an early zero byte. The message should say what the library finds, not make a claim about the text itself.

PackageInspection::InspectText adds ReasonCode::NoRoot when LocateRootStartTagInFile reports no root. Its message claims "the text has no element". The utf16_big_endian default case shows why that claim is false. The file is "<P/>" in UTF-16BE, but the library does not recognise the FE FF mark, reads the bytes as ANSI, and the text ends at the zero byte at offset 2. The elements are there, and the library simply never sees them. I am rewording the message to "the library finds no element in the text, so there is no root element to hold a Version attribute". That keeps the second half unchanged and moves the claim onto the library. It also matches the other reasons in that chain, which already speak in terms of what the library reads.

The message is repeated verbatim in several test expectations. In this file those are the UTF-16BE default case and the empty standard-input note. The set-version refusal case and the check case with empty text also carry it, and all of them have to change together. The tests should pin the exact new sentence on each path: version notes, set-version refusals and check output.